Copying and pasting an element that stands for a marker keeps the element but loses the marker: the pasted copy comes back with empty marker text and no marker type. Templates that hold markers, such as the QVRN_template markers that paste a template before a run, therefore lose what the markers said once they are pasted. Pasted markers should keep their text and type, including when pasting into a document that does not yet have that marker type. A paste too large for the element ids left should also fail cleanly instead of stopping partway.

Right now `CopySubtree` records a node's definition data, its paragraph format, its attribute definitions and its attribute values, and then recurses into the children. It never looks at the host marker object behind a marker element. `BuildFragment` then creates a new element from `DefinitionFor`, puts back the attributes, and links in the children. So a marker element survives the round trip only as an element. The marker object that `FP_MarkerText` and `FP_MarkerTypeId` live on ends up with default contents. That is the whole cause: the fragment has nowhere to hold marker data, and nothing fills it in or reads it back.

So when the definition type is `FV_FO_MARKER`, I'll have `CopySubtree` fetch the marker object through `ObjectForElement` and store its text in the fragment node. I'll store the type as its name, not as its handle. The clipboard can be pasted into another document, where that handle means nothing, while a name can be looked up. Both strings come back from `F_ApiGetString`, so each has to be released with `F_ApiDeallocateString`, and a null result becomes an empty string. The node needs `markerText` and `markerType` fields, and I have to add them to the fragment struct in the header.

On the build side, `BuildFragment` sets the marker's text on the new element's marker object. It then resolves the type with `FindNamed` on `FO_MarkerType`, and creates the type with `AddNamed` when the target document lacks it. If both strings are empty I skip the whole step, so a plain marker does not cause a needless object lookup. A type name that is empty leaves the type untouched rather than setting a null id. `ObjectForElement` probably comes from `element_objects.h`, so the clipboard code needs that include.

The second problem is in `PasteAt`. It builds the pasted nodes one after another, so running out of element ids partway through would leave a half-finished paste. Before `PlaceBefore` changes anything, I'll count what the paste needs. That is one node per fragment node, counted recursively by a small `FragmentSize`, plus one for a possible split of a text node at the insertion point. If `HasIdsLeft(FO_Element, nodes)` says no, `PasteAt` returns false without touching the document. I still need to check whether `HasIdsLeft` sets a status code itself, so the caller sees a proper failure rather than a bare false. The extra one for the split may over-count when no split happens, which is harmless.

Tests should copy a marker element with text and a type, paste it into the same document and into a fresh one, and check that the text matches and the type carries the same name. In the fresh document the type should be created. A marker with no text and no type should paste as before. A paste that exceeds the remaining ids should fail and leave the element tree unchanged. The transform tests that expect markers such as `Mark<mk>` to survive a value-of copy also depend on this.